The PICTO_DEBUG trace printed for each pictogram group should come out exactly the same whatever locale the process runs under. Tests and people comparing these traces need stable text: coordinates, sizes, mark counts and distances must not change form with the user's locale.

For each group, `match` builds a message from the center, the size, the group's mark count, the chosen pictogram's raw value and the best distance, then hands it to `trace::trace`. The decimals go through `trace::fixed`, but the mark count goes through `std::to_string`. That mixes two formatting paths. Only the trace helpers are meant to give output that is the same under any locale. I want every number in this line to go through those helpers, so I add `trace::integer` next to `trace::fixed` and cast the `size_t` from `group.size()` to `long long`.

I emit the text with `trace::line`, so that one call writes one whole trace line. Callers then stop choosing how lines end. The `trace::enabled` guard stays, so the string is only built when tracing is on. Other callers of `trace::trace` probably need the same move, and that still needs a look. The rename of the `Trace` test states the real goal: `fixed` must write decimals as C does under any locale. That test should set a locale with a comma decimal separator and check the output. The existing `PictogramMatcher` trace test should still match the group lines exactly.